The main window's data-update button (RzButton1) does nothing, because no update wizard is attached to it. Users cannot fetch new directory data from within the program. Clicking it should run the update wizard against the folder the program reads its data from. When the update cannot be run, the user should see a message saying so. Either way, the lists and pictures should be reloaded afterwards.

Right now ConnectHandlers leaves RzButton1 unconnected, with a comment saying the wizard is not part of the program yet. The engine (TWebUpdate), its Qt host and the wizard now exist, so the form can own them. I'll make them members, the host and the wizard constructed with the form as parent. I'll set them up in a ConfigureUpdate call made after the viewer pages exist and before the handlers are connected. Then I'll connect the button through RunHandler to an UrlAktualizacjaClick, the same way RzButton2 goes to RzURLLabel1Click. Declaration order matters: updateHost_ and WebUpdateWizard1 must be declared after programFolder_, and the initialiser list has to follow that order.

The engine resolves relative names against the working folder. The click handler should therefore switch to programFolder_ for the duration of Execute, rather than trusting whatever folder the program was started from. Any exception should turn into a message (DataUpdateFailedText), not escape, and LoadListsAndPictures should run afterwards in every case. Tests should check that the button reaches the wizard, that the working folder is restored, and that a failing update still shows the message and reloads the data.